The SQLite database wrapper does not follow the project's formatting style. Its switch statements keep `case` labels flush with the `switch`, while other code indents them one level. Several calls and signatures are wrapped early or in an uneven way, and the project's formatter rewraps them differently. Anyone who runs the formatter over this file gets noise that has nothing to do with their own edit. I want the file laid out the way the formatter produces it, in step with the rest of the sources, so that later changes show only real edits. Behaviour must not change.

Right now the wrapper has two switches. One is in `Column`, which turns a SQLite column into a `DbValue`: integer, float, null, or text by default. The other is in `CSqliteDatabase::Error`, which sorts result codes into `Unavailable`, `Refused` or `Failed`. Both write their `case` and `default` labels at the same depth as the `switch` keyword. The other sources in this pass get their labels indented one step inside the switch too; the `ApplyEvent` switch over `RecordEventKind` is one of them. So this file does not match the formatter, and the formatter flags it every time.

Line wrapping is the other mismatch. In `Open`, the `sqlite3_open_v2` call is broken after the second argument, and its continuation lines are aligned under the open parenthesis. The formatter instead breaks after the `=` and indents the whole call once, so the flags and the trailing `nullptr` fit on one line. The range-for over the three pragmas (WAL journal mode, full synchronous, foreign keys) has the same issue. It currently breaks inside the braced list, but the formatter breaks after the colon and keeps the list together. The `Run` signature is split over two lines even though it fits on one at the project's column limit. None of these are wrong, they just don't match what the tool emits. The reason to change them is to stop repeated churn, not to improve them by hand.

I'll take the formatter's output exactly rather than adjust these spots by hand, so the file stays stable under the next formatting run. I also won't bump only the labels and leave the wraps for later. Half a pass would still leave the file dirty, and the point is that a formatting check finds nothing here afterwards. The same pass touches other sources in the same ways: case indentation, rewrapping `QueryCounts`' and `DeliverRecord`'s declarations to the limit, aligning trailing comments. Keeping this file in that set keeps the style consistent.

Every token must stay as it is. The `default` branch of `Column` still reads the text pointer and builds a `std::string` from it with `sqlite3_column_bytes`. `Error` still masks the code with `0xFF` before switching, and the grouping of codes stays the same. `Open` still sets the busy timeout, turns extended result codes off, runs the pragmas in the same order, and closes on the first failure. I need to watch for the formatter reflowing a comment into something misleading. The one comment in these areas, about a non-database file showing itself on the first read, stays as it is.

Nothing else has to change for this file. Other edits in the same pass are functional and separate, such as `ReadLiveMeasurements` taking a position to narrow its read. They don't depend on the layout here, and I'll keep them apart in my head when reviewing.

No new test is needed, since no behaviour moves. What I should check is that the project builds, and that the existing database and recorder tests still pass unchanged. Those tests cover opening, the pragmas, column reading and error mapping. Running the formatter again over the file should then produce no differences. That is the real check that the goal is met.